The race store lets any caller run arbitrary SQL against the race database through general-purpose exec and scalar calls. Today the tests use this to seed rows, such as marking a racer as a guest or parking cars in a heat, and to count or list what ended up in Racers, Heats and Teams. Ad hoc SQL should not be part of the store's everyday interface. Tests still need that direct access, but through test support code. Every existing test should keep the same setup and the same assertions, with no change in behaviour.

Right now the tests reach straight into RaceStore for raw SQL. They call store.exec(sql, params) and iterate the QSqlQuery it returns. They call store.scalar(sql, params) and convert the QVariant with toInt() or toString(). They use this for setup, such as the UPDATE Racers that marks guests or places cars in heat 1 lane 6 and the DELETE FROM Teams. They also use it for checks, such as the distinct HEATS_RUN count, the lane 6 heat counts and the min/max HEATS_RUN string. The re-race screen test, the re-racing day test, the scheduling tests and the benchmark-style prepare/figures/open helpers all depend on it. That ties the store's public surface to test needs. I want the store to stop advertising raw SQL, and I'll probably narrow it on its side as well, which still needs a look.

The least invasive way is a small test-support header with free functions. They take the store as their first argument and otherwise keep the exec and scalar signatures: the SQL text, an optional parameter list that defaults to empty, and the same QSqlQuery and QVariant return types. Each call site then changes mechanically, and the bodies of the tests stay the same. I considered making the tests friends of RaceStore. That would keep the coupling inside the production header. I also considered having tests open their own SQL connection to the race file. That risks a second connection that sees a different state than the store's own transaction. The helper should reach the store's existing connection, so its reads and writes match what the store sees.

Edge cases follow from the callers. figures() takes a const RaceStore&, so the helper must accept a const store. Some callers pass no parameters, and some build the SQL with QString::arg instead of binding values, so both forms have to work. Callers iterate the returned query with next(), so it must come back already executed and positioned before the first row, the same as now. Any error reporting the store's exec does today should carry over unchanged, so a bad statement in a test still fails loudly rather than quietly returning an empty result.

Beyond this file, every test source that calls store().exec or store().scalar needs the include and the rewritten calls, and the new header has to be added to the support sources in the build. The proof is that the existing suites pass unchanged: the lane 6 removal still leaves zero lane 6 heats, HEATS_RUN comes out as 3/3, and each car runs lanes 1,2,3,4. That shows the helper reads and writes the same database the store uses.